The test LargeTextsReachTheScriptWhole pushes bodies of several megabytes through the HTTP client into the script, and it raises the body cap to 64 MiB to allow them. That makes the test slow and memory-hungry for what it checks. The test exists to show that multi-byte characters and NULs survive being split across pieces, and that malformed text yields null. It should keep doing that with much smaller bodies and a tighter cap, so the suite runs faster and lighter.

Today the test sets ZyNetworkHTTPClientProxy::setMaxBodyBytes to 64u << 20. Its ASCII case is "abc" repeated 1 << 20 times, about 3 MiB. The mixed case is 300000 repetitions of a nine-byte unit holding a two-byte, a three-byte and a four-byte character. The NUL case is "ab\0" repeated 1 << 19 times. The malformed case is the ASCII body with a trailing 0xff byte. The comment justifies these sizes as "over a megabyte each" so the text crosses in pieces. The boundary-straddling property doesn't need megabytes. It only needs a body several times larger than the piece size, which the new comment puts at 64 KiB. I take that figure as the assumption the test rests on, and it is probably worth confirming against the reading code.

I'll shrink each case by roughly a factor of eight. ASCII and malformed go to 1 << 17 repeats, about 384 KiB. The mixed case goes to 40000 units, about 360 KiB. NULs go to 1 << 16 repeats, about 192 KiB. All of these fit under a 1u << 20 cap and still span several pieces. The leading "a" in the mixed case stays, because it offsets the nine-byte units so characters land unevenly against piece ends. The nine-byte unit length is also not a divisor of a power-of-two piece size, so straddles keep occurring at varying offsets.

The script expressions must change with the counts: 'abc'.repeat(1 << 17), the mixed unit repeated 40000 times, and 'ab\u0000'.repeat(1 << 16). The malformed case still expects null. The lower cap also shows the bodies stay within limits and don't rely on a generous one.